The MPS state code reaches into the CPU virtual machine's private kernels folder just to borrow its parallel work-splitting helper. That couples the MPS backend to another backend's internals, so moving or changing the CPU machine can break the MPS build. The helper should live in a shared place under a backend-neutral name that any simulator can use. The MPS sources should also be brought within the project's line-length formatting. Amplitudes, ordering and measurement probabilities must stay exactly as they are.

Right now QStateMPS includes the WorkDivision header from the CPUQVM kernels directory and calls CPUKernels::parallel_for in two places. get_state_vector uses it to scatter each amplitude into the ordered vector through move_bits with m_qubit_ordering. pmeasure uses it to compute the squared norm of each outcome block and place it by move_bits with the place and list_bits vectors. Neither call needs anything specific to the CPU machine; only the loop-splitting helper is used. So I'll depend on the helper from a shared core kernels location and drop the CPUKernels qualifier in favour of a neutral Kernels namespace.

I could keep a forwarding header or namespace alias in the old CPUQVM spot so nothing else moves at once. But that leaves the MPS code pointing at CPU internals through a side door. A clean move is clearer, and the other callers of the old header, probably in the CPU machine's own kernels, need updating in the same step. I still need to search the whole project for the old include path and the CPUKernels name so the build doesn't break somewhere I haven't looked.

While I'm in these files I'll rewrap the lines that overflow the formatter's limit. That includes the gather_and_contract signature and the long assignment inside the get_state_vector lambda. None of this changes behaviour. The existing tests should still pin it down: get_state_vector must return amplitudes in logical qubit order after swaps have reordered the chain, and pmeasure probabilities must match a reference for subsets of qubits given in any order. Those results must hold however parallel_for splits the range.